The `bump_size` keyword on `VectorFunctionWithJacobian` is converted with a bare cast. A wrong type gives the binding library's generic cast error, which names neither the function nor the keyword. The optimizer bindings already report a failed keyword by function, key and type, and flag out-of-range integers. `bump_size` should fail just as clearly, with one shared behaviour for keyword conversion.

In this file a local `keyword<T>` template takes the kwargs, a function name, a key and a fallback. It returns the fallback when the key is absent and otherwise casts the value. On `py::cast_error` it rethrows a message naming the function, the key, the value's Python type via `typeName`, and the target caster's name. For integral targets it first checks `PyLong_Check` and then reports that the integer lies outside the range of the target's bit width. The helper sits in an anonymous namespace, so the `VectorFunctionWithJacobian` constructor cannot use it. That constructor casts `options["bump_size"]` to double directly, with a default of 1e-10.

I am moving the template into a shared `python/keyword_arguments.h` header and including it in both files. Copying it, or writing a second try/catch in the constructor, would let the two messages drift apart. The header needs what the body uses: pybind11, `typeName`, `<string>` and `<type_traits>`. I still need to check whether `typeName` is visible from there. The function body stays as it is, so the optimizer messages do not change. Tests should check that `bump_size="x"` raises a cast error naming `VectorFunctionWithJacobian` and `bump_size`. They should also check that omitting `bump_size` still gives 1e-10 and that other keywords are still ignored.